The ScanMake.FromModelOrFromTheWmisOnlyMake test checks the WMI-only make by reading through a reference whose underlying decoding result no longer exists. That is undefined behaviour: the checks may pass or fail by chance or trip memory tools. The test should check the decoded item reliably.

In this test, wmi_make is a const DecodingItem& bound to run_pass(...).items[0]. run_pass returns a CoreResult by value, so that result is a temporary. Lifetime extension applies only when a reference binds directly to a temporary, not to an element reached through items and operator[]. The CoreResult and its vector are destroyed at the end of the full expression, and the later EXPECT_EQ checks on wmi_id and created_on read freed storage. The earlier check on make probably needs a look for the same pattern.

The narrowest fix is to hold the result in a named local, mk1, and bind the reference to mk1.items[0]. That keeps the values under test unchanged. Copying the DecodingItem by value would also work, but keeping the result alive matches how the rest of the test reads. The same expectations still apply: wmi_id equals 1 and created_on equals micros(2009, 6, 1). The test should now pass deterministically and run clean under a sanitizer.